When "exit when done" is on, a split or join ends the program as the main window unloads, and the series lock file can stay behind in the folder. After a finished job with exit enabled, the folder should hold only the pieces and batch file (split) or nothing (join).

Today SplitSeries and Join call window.UnloadMainWindow() while the series lock is still held in a local. That lock is released only when the function returns. In the real program, unloading the main window may end the process right there, without running the destructors. So the lock's file stays in the destination or parts folder. The fix is to reset the lock just before unloading. In Join this means the lock can no longer be const. I could move the unload out to the callers instead, but "Done" is returned after it, and releasing the lock at that one point keeps the change small.

The test window only sets unloaded_, so the leftover file never showed up. I'll give RecordingWindow an onUnload callback that runs inside UnloadMainWindow. Then the tests can list the folder at the moment the real program would end. In the split test, that listing should be exactly the three pieces plus the .bat. In the join test it should be empty. The join test starts with a sentinel value, so a missing unload fails too.